A .pst file with a very long name gives an archive name of any length. A message directory built from that name plus a separator and the message number can then exceed the usual 255-byte file-name limit, so the export fails. The archive name should be capped so message directory names always fit. It should be cut on a character boundary so multi-byte UTF-8 is never split.

Today derive_archive_name converts the stem to UTF-8 and sanitizes it, but never limits its length. Message directories are named from the archive name, then "_", then a message number of up to 10 digits. That leaves 244 bytes for the name, so I'll put that bound in the run header as a named constant. A blind resize could stop halfway through a multi-byte sequence. The attachment-name code already has utf8_prefix_length, which backs up over continuation bytes. I'll move it out of its anonymous namespace into the shared text helpers and reuse it here, rather than write a second copy. The helpers' header comment currently says they look at single bytes only, so it needs rewording, and the header needs <cstddef>.

The test should pin down the character boundary. 300 "é" characters (two bytes each) should cut to exactly 122 of them, which is 244 bytes. With a leading "a", byte 244 falls on a continuation byte, so the cut should step back to "a" plus 121 "é", which is 243 bytes.